Cleaning up the directories a copy made for itself currently reports nothing about how far it got, and it gives up as soon as a parent cannot be opened, even one that is simply gone. Callers need to know which directories are gone so the run's record of known directories stays accurate.

Right now `remove_created_dirs` walks from `deepest` up through its ancestors while `deepest` is at least as long as `first`. It opens each parent with `open_beneath` and removes the name with `unlinkat(..., AT_REMOVEDIR)`. ENOENT or ENOTDIR from the unlink counts as gone, but any failure to open the parent ends the walk, including ENOENT. It returns void, so `make_parents` cannot tell which of `copy.created` actually went away. Separately, `remove_dir` in the other file does the same single step and returns a bool, so the logic is duplicated.

I plan to replace both with one routine beside `forget_dir`. It treats a missing parent as gone, stops explicitly at `first`, breaks at the first directory that stays, and returns the topmost one gone, or "" if none. I will save errno before `close`. The declaration in this file's header goes, `make_parents` switches to the new routine, and any other `remove_dir` callers still need a look. Tests should cover these cases: empty `first` returns "", a non-empty middle directory stops the walk and the one below it is returned, a vanished parent still counts as gone, and a full walk returns `first`.